The engineering tests and the network-info panel tests each set up the same simulated air by hand. Each one clears connect requests, forces a wireless mode and an a-band country region so that a scan reaches channel 36, resets the scan-pending flag, and sets a short scan latency on the simulator. Each one also restores those globals and runs its own scan through the engine. Because the setup is duplicated, the two suites can drift apart. These tests should share one common setup for the default air, so that adding another such suite takes no copy-paste.

Today the engineering test fixture derives from kqtest::ControllerWindowTest and does all of the air setup itself. In SetUp it clears connect requests, sets g_nWirelessMode to 5, masks g_dwCountryRegion with 0xFF, clears g_bScanPending and sets KQSIM_PARAM_SCAN_LATENCY to 1. TearDown clears connect requests and the pending flag again, and three Restore members put the mode, region and pending flag back. A local Scan() helper wraps kqtest::ScanThroughEngine. The network-info panel fixture repeats almost exactly this setup.

I am moving that shared setup into a fixture in the netinfo test support, called DefaultAirTest, which sits on top of the controller-window fixture. It handles the globals, the simulator latency and their teardown, and provides Scan(). Each suite then keeps only what is its own. For this file that is zeroing g_CurBssid with its Restore member and the registry KeyGuard. The guard must still be released before the base TearDown runs, as it is now. I prefer a base class to a free helper function because the cleanup and the Restore members need to live in the fixture. Then no suite can forget to reset the pending flag or the connect requests.

The include of the engine-scan helper changes to the new fixture header. I still need to check that the new base keeps the same order: the base window setup runs first, then the globals are set, then the latency. I also need to check that Scan() keeps the ScanThroughEngine behaviour, so that existing calls such as Join and RefreshSurvey behave the same. The tests themselves should pass unchanged; that is the check that the shared fixture is equivalent.